The updater trusts whatever manifest it downloads. It fetches the text, parses it and acts on it, with no check that the manifest was really published by us and no check that it is not an older manifest served again. Builds that carry publisher keys should refuse a manifest unless its detached signature checks out against those keys. They should also refuse one whose serial number is lower than one already accepted on this install. A build without keys should keep working as before, but say plainly in the log that signatures are not checked.

Today `FetchManifest` runs a retry loop over `manifestAttempts`. It checks for cancellation and waits out the delay from `manifestRetryDelaysMs`. Then it calls `host.FetchManifestText()` and `ParseManifest`, logs a warning and continues on either failure, and returns the first manifest that parses. Nothing ties the text to a publisher, and `ParseManifest` reads no serial at all, so an earlier manifest would be accepted just as readily as the current one.

Checking the signature and the serial means adding several more failure points to each attempt, and each one must log its own line and fall through to the next retry. If I keep inlining them in the loop body it becomes a ladder of `continue`s. Instead I move one attempt into an anonymous-namespace helper, `AttemptManifest(host, trust, attempt)`, that returns `std::optional<Manifest>`. The loop keeps owning cancellation and delays and just returns the first engaged result. I fetch the `ManifestTrust` from the host once, before the loop, and log a warning there when `trust.keys` is empty. The choice of keys does not change between attempts, and the warning should appear once per run, not once per attempt.

Inside an attempt the order is: fetch the text, then, only when keys exist, fetch the detached signature with `FetchManifestSignatureText` and hand both to `CheckManifestSignature`. That returns the matching key id or an error. Only after that do I parse. I check the signature on the raw bytes before parsing because the signature covers those bytes, not a parsed form. With no keys, the helper returns right after parsing, so unsigned builds behave as they do now apart from the new warning. They do not even ask for a signature file, which matters because none may exist on the server.

For the serial, `ParseManifest` reads an optional `serial` member. If it is absent or not an unsigned number it is treated as absent, the same lenient handling the other members get, and older programs simply ignore it. The check runs only for keyed builds. I read the highest serial seen from the install dir with `ReadHighestSerial` and let `CheckSerial` decide whether the new one is acceptable. On success I log the key id and serial, and I write the new value only when it is strictly greater. A failed write should not fail the update, so I discard the result and rely on the record's own logging, which still needs a look to confirm. The check then falls back to the number remembered before.

`UpdaterHost` needs two new pure virtuals, `FetchManifestSignatureText` and `GetManifestTrust`. The Windows host fetches the manifest URL with `.sig` appended, capped at the signature size limit, and returns its built-in keys plus a BCrypt verifier. The test `FakeHost` gets a queue of signature texts and a `trust` member that defaults to no keys. Every existing log expectation gains the leading "signatures are not checked" warning line.

Tests should pin down several things. With no keys, the warning comes first and no signature is fetched. A correctly signed manifest is accepted, logs the key and serial, and records the serial. A missing or refused signature uses up an attempt and the next attempt is retried. A serial below the recorded one is refused. A manifest signed by a key outside the built-in set is refused. A fake verifier built from the message hash plus key bytes keeps the curve arithmetic out of these tests.